Sheet additions (the directive handlers that engines consult) currently come from a process-wide registry. The host fills it at startup, and tests have to clear and refill it around every case. Nothing passes this set explicitly, so one test's setup can leak into the next, and a host, LSP server or test cannot simply say "use these additions". The host should receive its additions when it is created and hand exactly that set to every engine it builds: file sheets, clipboard sheets and the interactive console. That makes each run's behaviour depend only on what it was given.

Right now the host builds engines from only the text and the platform services. NewSheetEngine constructs a TAnsiCalculate with those two values, and ConsoleMode constructs a TMyConsCalculate the same way. The THost constructor keeps the command line and the services and nothing else. Whatever additions an engine ends up with must therefore come from somewhere global. The tests show that source: they call ClearAdditionClasses and RegisterAddition in SetUp and ClearAdditionClasses again in TearDown, and they call RegisterAdditions wholesale when a case needs the real set. That shared mutable state is the problem. Every fixture has to remember to reset it, and the LSP tests register the full set in a constructor and never clear it.

I want the additions to be an explicit value on the host. THost takes a list at construction and stores it as FAdditions. NewSheetEngine gains a parameter for it, and all three engine sites receive it: FileMode, ClipboardMode and the console engine. I considered keeping the registry and only making it resettable, but that still couples tests through hidden state and does nothing for a host that wants a different set. Passing the list through is also how services already travel, so it fits the existing shape. The list is probably a lightweight view over a static array of maker functions, since a test can assign a constexpr array to it. That would make passing it by value cheap. It also means whatever backs the list must outlive the host and every engine built from it, so static arrays are the natural owners.

Every caller has to change along with the host. Main needs to accept the list and forward it. The program's own entry point should supply the standard set, in place of the old registration call. The LSP server needs the same parameter, and its tests should pass a full set explicitly. The engine constructors must accept the list, and the old registry functions can probably go once nothing calls them. That still needs a check across the project.

In the tests, the host fixture should default to a list holding only the test's own addition. The cases that exercise #P2Js swap in the standard set for that test alone. I want to confirm that a clipboard sheet and a standard-input sheet still see those additions, and that the console path receives the same list as the sheet paths. I also want to confirm that no case depends on another having registered anything first.